Unlocking a read-only file today switches on every write bit, so a file that was 0640 comes back group- and world-writable. Saving the settings also deletes the old file before writing the new one, so a crash or failed write loses the settings. Unlocking should restore only what the lock took, and a save should never leave the settings missing or half-written.

Right now `setReadOnly(path, false)` ORs in all of `kWriteBits`. Locking 0640 gives 0440, and unlocking that gives 0662, which is more than the file ever had. I want the lock to remember the bits it cleared, keyed by device and inode, and the release to give back exactly those. The inode number can be reused after the file is replaced, so I also store the change time the lock left and compare it on release. When this process did not take the lock, because another instance set it or a user did it by hand, the release gives only `S_IWUSR` filtered by the umask. If the umask strips even that, it still gives `S_IWUSR`, or the file would stay locked for good. I read the umask from /proc/self/status, because calling umask() briefly changes it for every thread. The map needs a mutex.

`storeSettings` unlocks, calls `removeFile`, then writes, which leaves a window with no file at all. Writing straight over the old file would instead risk a truncated one. So I write a synced temporary file beside the target, copy the old file's mode onto it, rename it into place and sync the directory. On any failure I remove the temporary file. `failNextMoves` should also count that final rename, so tests can force it to fail. Tests need to pin down: exact restore across several starting modes; a second lock that takes nothing more; a second release that adds at most the owner bit; foreign locks under various umasks; a lock on a replaced file not being released onto the new one; a replace that keeps permissions and leaves no temporary file; and a failed replace that keeps the old contents.